The list and tree views paint their own vertical scroll bar from hand-drawn rectangles, edges and a few pixel rows for the arrows. It looks only roughly like the window system's bar that other controls, such as the combo box's drop-down list, now show. It gives no pressed feedback, and holding an arrow or the track scrolls only once per press. It also hides itself whenever the rows' area is shorter than three bar widths. The item views' bar should look and behave like the system scroll bar, so all scrolled controls feel the same.

Today TCustomItemView owns everything about its bar. Thumb() works out the thumb and track in client pixels from RowCount, PageRows and topRow_. PaintWindow fills the track with COLOR_SCROLLBAR and draws two raised buttons with arrows and a raised thumb. ScrollBarPress acts once per click: a row for the arrows, a page for the track. For the thumb it records dragOffset_ and takes the capture. Dispatch then turns WM_MOUSEMOVE into ScrollTo by proportion, and WM_LBUTTONUP or WM_CAPTURECHANGED ends the drag.

That is why the bar differs from the system one. There is no auto-repeat while the button is held, no pressed look on the part under the mouse, and the drawing only approximates the real thing. The window system's bar logic is already reachable through scroll_bar.h, which the combo list uses through WS_VSCROLL and SetScrollInfo. The item view's bar, though, is drawn over the right edge of the client area, not in the frame. So I can't simply switch on WS_VSCROLL without changing how the view lays out its rows. Instead I'll use the parts of scroll_bar.h that work on an arbitrary rectangle. LayOutScrollBar and PaintScrollBar handle the drawing. TrackScrollBar follows the mouse, given a HeldScrollBar that names the window, the bar's screen rectangle, a callback for current SCROLLINFO and a callback that reports scroll codes.

So Thumb() gives way to a small BarInfo() that fills a SCROLLINFO. nMax is the row count less one, at least zero. nPage is PageRows clamped to nMax + 1. nPos is topRow_. ScrollBarPress converts the bar and the press point to screen coordinates with ClientOrigin and hands them to TrackScrollBar. The scroll callback Performs WM_VSCROLL on the view itself. A new WMVScroll maps the SB_ codes onto ScrollTo: a row, a page, the thumb position from HIWORD, top, and bottom as RowCount(). That relies on ScrollTo clamping, which I still want to check. The show callback stores the pressed part and invalidates, and PaintWindow passes that part to PaintScrollBar. The thumb is drawn from si.nPos, because thumb tracking already moves topRow_. Since the tracker follows the mouse itself, dragOffset_ and the capture branches in Dispatch go away. Dispatch only needs to route WM_VSCROLL to WMVScroll before the mouse handling.

Edge cases. The old three-widths limit in ScrollBarRect was there because the hand layout needed room for two arrows and a track. I'll relax it to hiding the bar only when there is no height below RowsTop(). LayOutScrollBar probably shrinks the arrows and drops the thumb on a cramped bar, as the system does, but that needs a look. An empty view still gets a valid SCROLLINFO with nMax zero. The bar also stays hidden when RowCount() fits in PageRows() or the client is narrower than two bar widths, as before. While TrackScrollBar runs, scroll codes arrive synchronously through Perform, so topRow_ and the repaint keep up with the mouse.

The header loses ThumbPlace, Thumb() and dragOffset_. It gains BarInfo(), WMVScroll, a pressedPart_ that starts at ScrollPart::None, and the scroll_bar.h include. The comment at the top should say the bar is now the window system's bar. Whatever else includes the old private names, probably nothing, needs a check.

For tests, the existing screen test that a tree view's bar scrolls by arrow, track and thumb must keep passing, since it pins the user-visible behaviour. A row per arrow click, a page per track click, and a thumb drag landing on the proportional row are what matter. A screenshot of a held part would pin the pressed look, and a short view should show a bar where it used to be hidden.